Drawing directly on the primary (visible) DirectDraw surface does not appear on screen until the next flip. A game that writes to the front buffer through Lock/Unlock, a colour-fill or copy Blt, or a GDI device context (line input, for instance) sees nothing change. On real hardware the primary surface is the screen, so those edits show at once. The wanted outcome is that such edits become visible as soon as they finish. They should not count as a presented frame or advance any frame timing.

Right now a Surface reaches the screen only from flip. That function rotates the back-buffer planes, builds a Page from the front plane's first row, width, height, pitch and layout, and hands it to backend().screen().present(). Unlock, the fill and copy/stretch paths in blit, and ReleaseDC only change pixels in the plane. Nothing calls the screen after them, so on the primary surface those changes stay hidden until some later flip presents them. Programs that draw straight onto the front buffer therefore look frozen.

I don't want to reuse present for this. Its contract is one frame at vertical blank. The SDL screen paces to the refresh there, and the headless screen increments frameNumber and calls owner.framePresented(). An in-place edit must not advance the virtual clock or stall on vsync. So the screen interface gets a separate update call that shows the page as it is now without counting a frame. The SDL version keeps the page and draws it. The headless version only copies the pixels, with the copy split out of present so both calls share it. On the surface side I pull the Page construction out of flip into a small page() helper. Then I add a showChanges() that calls update only when caps contains DDSCAPS_PRIMARYSURFACE, so back buffers and offscreen surfaces stay quiet. I call it after Unlock, after a successful colour fill or copy, and after ReleaseDC. The screen.h include moves into the header because the declaration now needs Page. Error returns such as DDERR_NOTLOCKED or DDERR_SURFACEBUSY should not trigger an update.

Tests, run headless, should check three things. First, a fill Blt, a lock/unlock write, or a GetDC/ReleaseDC draw on the primary changes lastPage() pixels while frameNumber stays the same. Second, the same operations on a back buffer leave the shown page untouched. Third, flip still increments frameNumber by one.